Right now the only way to check what a picture-show transition looks like is to run it live, which makes styles hard to inspect and regressions hard to catch. I want the command line to render one frame of a chosen transition at a given progress to an image file. I also want it to produce a single sheet showing all 128 styles side by side.

The command-line entry point dispatches through the kCommands table. Each entry holds the flag, a usage string, a short description, a boolean, and a handler pointer. Today it knows commands like --import-ini and --build, which pull in build/buildcli.h and project/projectcli.h. Nothing exposes the transition renderer. I'll add two entries, --render-transition and --transition-sheet, handled by runRenderTransition and runTransitionSheet in a new picshow/transitioncli.h. That keeps the transition logic out of the dispatcher, the same way build and project are split out. The boolean is false for --build. I probably want it true for these two so they stay out of the normal help listing, but I need to confirm what the flag actually means.

The handlers need to parse their arguments. --progress should probably be limited to 0..1. --size takes the form WxH and must reject malformed input. --from and --to are input images. The output is written as PNG or BMP, picked from the extension, which means unknown extensions need an error. --step and --seed are optional, and the seed lets random-based styles give repeatable output. The style argument needs to be checked against all 128 styles. Tests should cover both ends of the progress range and check that the same seed gives the same frame.